The rule for what counts as a valid segmentation class id, and the names of the annotation keys, are written out separately in the annotation reader, the Python-side sample reader and the mask-painting op. They have drifted apart. The reader accepts any whole number up to 2147483647. The painter stores id + 1 and saturates at the int32 maximum, so the two largest ids end up painted with the same value. I want every path to accept exactly the same ids and the same key names, and to report the same allowed range in its error messages, so the same annotation file cannot load on one path and fail or silently merge classes on another.

Right now `class_value` in the annotation reader has its own check. The value must be a JSON number in the range 0.0 to 2147483647.0 and equal to its own `std::floor`, and its error message hard-codes "an integer from 0 to 2147483647". The keys "image", "segment", "polygon" and "class" are string literals at each `find` call and in the missing-key messages. Elsewhere, the Python reader looks the keys and a maximum class id up through `rule(...)`, and the paint op writes `cl + 1`, except that it leaves the int32 maximum as it is. So an id of 2147483647 passes this reader and then gets the same mask value as 2147483646.

The root cause is that no single definition exists. Tightening the bound here alone would just add a fourth copy. I'll put the id rule in one shared ranges header. That gives me a `rules::class_id` predicate, a `rules::class_id_range()` string for messages, and the bound the paint op also checks against. With that in place, `class_value` becomes a type test plus one call. Because the range text comes from the same place as the check, this reader's message and the Python reader's message can no longer disagree. The key names become constants in an `annotation::keys` namespace in the annotation header. `formats.py` and `check` are meant to take them from there, and the Python reader builds its `py::str` keys from them, which lets the `rule` lookups go.

Edge cases: a fractional value, a negative value, and anything that is not a number must still be rejected. The shared predicate has to reject non-finite doubles as well, which the current comparison-based check does. After that, the `static_cast` to int32 stays valid. `<cmath>` is no longer needed here. The missing-key message builds its text from the constants. The null-"segment" message still spells the key inline, and I leave that alone for now.

Tests should cover these cases: 2.0 is accepted and 2.7 is rejected; -1 is rejected; the largest accepted id passes and the one just above it fails. The error text here should match the Python reader's range wording. The paint op should reject an out-of-range id before it paints anything, rather than saturating it.